In the practice window's tests, two data-driven cases (the first-exercise drawing check and the first-press solution check) each build the same "one row per topic" data table by hand. The copies can drift apart, and every new per-topic test would add another one. The table should be defined once and shared by every test that runs over all topics.

Right now dataDrawnAtTheFirstExercise_data and solutionAtTheFirstPress_data each hold the same three lines. They add an int column named "topic", loop t from 0 up to but not including TopicCount, and add a row named after TopicTable[t].indexHeading carrying t. Only the names of the functions differ. That duplication is the whole problem. If the row naming changes, for example, both copies have to be edited, and nothing warns when one is missed.

I'll move those lines into a static member helper on TestPracticeWindow, next to the other helpers such as the exercise setup and resultsOfTheFrame, and have each _data slot just call it. It has to stay outside the private slots section, because QtTest treats every private slot as a test function and would run the helper as one. It doesn't touch any instance state, so it can be static. The column name must stay "topic" so that QFETCH(int, topic) in both tests still matches. Because the loop bounds and row names don't change, the set of rows stays exactly the same: TopicCount rows, one for each topic, with the same labels. No new test is needed. The check is that both tests still run with their per-topic rows and pass as they did before. Other per-topic tests that build the same table inline might exist and could use the helper too. That is worth a look.